The slip layout tests only check the printed PDFs against the same geometry tables the printing code uses. If a position in those tables is wrong, the tests still pass, because they compare the program with itself. The checks should use the positions measured on the paper forms for boll2, boll3 and bollA4. They should also cover more than the amount: the first and last box of every row of boxes on the strips (account, amount, payee, payer, street, postcode, town), including both lines of the two-line rows. That way a misplaced box shows up before anyone prints on real forms.

Right now largestAmountPrintsWhole chooses a geometry::Layout by name. It walks that layout's texts to find the "words" labels and its box rows to find the "amount" boxes, then builds the expected rectangles from the spec fields plus the margins. So the expected positions come from the same table the report reads. A wrong left or top value moves the printed text and the expectation together, and the test cannot see it. The counts are weak as well: it accepts any number of words labels from two up, and the box count is the only figure that is fixed.

I want the expectations written in the test as the form's own measurements, in millimetres from the band's corner. The include of slips/geometry.h then goes away entirely. The data rows of largestAmountPrintsWhole gain the rectangles of the words labels and the top-left corners of the amount boxes. boll2 has two sections with ten boxes each. boll3 has three, two at top 17.5 and the receipt row at 9.0. bollA4 gets an empty box list, because its amount in figures is free text, and that empty list replaces the old name check for "bollA4". Every box is 3.7 by 4.5 mm, so two constants are enough, and a small helper builds a row of corners from one top and a list of lefts. The count checks get tighter: the number of words matches must equal the number of labels given, and the number of "9" glyphs must equal the number of amount boxes. A stray extra nine would then fail the test.

The amount alone leaves most of the strip untested, so I also want a test that fills every boxed field to its last box. Each line starts and ends with its own letter, and filler letters sit in between. The payee has 68 characters split as 34 and 34, so P, Q, R and S sit at both ends of both lines. The payer (ente.Denom) has 46 characters, with D and E at the ends of the first line and G and H on the second. The street has 23, V to W. The town has 17, T to U. The postcode is 82019. The amount 12345678.90 and the account 1234567890 give a 1 in the first box and a 0 in the last. I reset the province and leave the payee's town id blank, so no extra text lands in those boxes. A few filler checks, such as the second box of the payee's second line, also show that the break falls at the right character and not one place off.

This is data-driven, one row per box, so printing a PDF for every row would be slow. I cache the page per layout in a hash member and print it only on the first row of that layout. If printing fails, nothing is cached, and each following row of that layout tries again and fails with its own message. That is acceptable.

The check itself reuses inBox with the margins from defaultMargins. The failure messages should name the position, for example "box at N mm", and include describe(page), so that a failing row shows where the glyphs actually landed.

Only boll2 and boll3 get box rows in the new test. The A4 sheet has no boxes to measure against. Elsewhere, test support is being moved into shared fixtures, but this file does not need any of them.